A study that runs many variants of one vehicle repeats the gear-schedule making and the cycle simulation for every variant. It does this even when the variants differ only in things that cannot change how the vehicle moves, such as the fuel map, idle fuel, motoring curve or Kf factors, so large fuel-only studies are slow. Callers also get the reason a variant stopped only as a text message, so many stops cannot easily be grouped by cycle and kind. Both need fixing in the variant-evaluation interface.

Today evaluateVariant builds both schedules through scheduleOf and then calls evaluate with a fresh EvaluateOptions for every variant, so nothing carries over from one variant to the next. On a stop, VariantResult holds only `message`, the output of describeStop. The study code that gathers rows therefore has no structured way to tell which cycle stopped or what kind of stop it was.

The evaluation layer can now keep a CycleMotion per cycle and reuse it when movesAlike holds. I am adding a MotionCache pointer to evaluateVariant instead of a global cache. Each thread can own its own cache, which avoids locking and keeps the default nullptr behaviour unchanged for existing callers. The cache holds shared_ptr<const CycleMotion> for urban and highway. evaluateVariant feeds those into the options, so scheduleOf can reuse the earlier Shift trace, and afterwards it replaces each cached motion the evaluation produced. Because a motion is kept even when a cycle stopped, a stopping variant still refreshes the cache. I also add an optional StopOfRun with cycle and kind. It stays empty when the vehicle did not load, when a figure is not finite, or when the results files could not be written, since those cases have no run stop. The header needs <memory> and <optional>.

Tests should show that a variant differing only in fuel data gives the same figures whether or not the cache is warm. A drivetrain change must bypass the cached motion. StopOfRun should carry the right cycle and kind and stay empty when loading fails. The study caller that sets up and passes the cache per thread still needs checking.